The background link-simulator test asserts that exactly five threads remain after 100 short-lived connections: main, listener, control port and the two clients still connected. That exact count is brittle. Any helper thread in the simulator that the comment does not list makes the test fail even when nothing leaked. What the test should check is that the thread count does not grow. Separately, one long line in the frame-building helper wants wrapping.

The test opens three connections, a, b and c, then records VmSize and dials and closes 100 more. It checks that the address space grows by less than 256 MB worth of kB, and that `sim.Status("Threads")` equals 5. The point is that each connection's thread is joined when it ends, so nothing piles up. But the literal 5 depends on the simulator's exact set of long-lived threads. Adding or removing an unrelated internal thread would break the check without any leak. I'll take a baseline thread count just before the loop, alongside `before`, and then assert that the count afterward is at most that baseline.

A baseline is better than a new magic number because it measures what the comment claims: connections leave nothing behind. Using EXPECT_LE rather than EQ tolerates a thread that exits on its own during the 500 ms sleep. One edge case is a connection thread that has not yet been joined by the time of the check. The existing sleep covers that, as it did before. The VmSize check stays as it is. In `Frame`, the inner byte-writing loop gets its body wrapped onto its own line, with unchanged behaviour, in keeping with the line-length rewraps elsewhere.